When the size check decides a file is unchanged, it skips the download even if the file is missing from the archive folder. That happens with a different archive folder, or after the file was deleted, so the file never comes back. A file missing locally should always be fetched again.

Today FilesPoolKind::fetch probes the remote size and compares it with the size stored in the pool record. It only calls fetchTo when there is no record (stored is -1) or the sizes differ. Otherwise it logs "W/O Dups" and moves on. The trouble is that the record belongs to the group, not to the archive on disk. A matching size therefore says nothing about whether the file at path actually exists. I could clear or rebuild the record when files vanish, but that couples the record to one archive location. A cheaper fix is to add a third condition to the existing check: if the target path does not exist, fetch it anyway. That needs QFileInfo included.

In the test, after the earlier runs have settled the record, I clear the transfer calls and delete A/a1.pdf from the archive's sizes folder. Then I run "sizes" again. The test should pin that the only GET is for A/a1.pdf from the sizes store, so untouched files still are not fetched.